Several source and test files around the Pressola control server no longer match the project's clang-format style. Many statements run past the column limit: registry assertions, long GUID key strings, the key list in the unregister test. In a few test files the includes are also out of order. Every later edit to these files now mixes real changes with whitespace noise, and a format check flags them. Bring the affected files, including the Pressola server test, into line with the configured style. Behaviour, test coverage and assertions must stay exactly as they are.

The Pressola server test checks registration state with long one-line assertions. It reads the ThreadingModel value under the control's InprocServer32 key and compares it to "Apartment". It compares the ProgID's CLSID default to the control GUID and checks the two Interface keys for "_DPressola" and "_DPressolaEvents". It confirms the system.reg hive holds the machine Classes entry. It loops over a braced list of six keys to prove UnregisterServer removed them. It also checks that the TypeLib key survives when the class registration fails with 0x80040201. Many of these statements are longer than the project's column limit. The server implementation, the ControlSite code and its test, and the photo browser test have the same problem. Two of those test files also have includes that are not sorted.

I want the formatter's own output, not hand-wrapping. If I wrap by hand, the next run of the tool may reflow it again and bring the noise straight back. So I run the project's clang-format configuration over these files and accept what it produces. Some results look a little odd. The `->text` member access lands on its own continuation line after `readValue(...)`. The QVERIFY around `Registry::keyExists` breaks right after its opening parenthesis. The range-for initializer list is regrouped, so the first three entries share a line. I keep these as they are, because fighting the tool defeats the purpose.

Nothing about meaning can change. Each QCOMPARE and QVERIFY keeps the same arguments in the same order. The string literals, GUIDs and backslash escapes must come through untouched, since a single dropped character in a key path would quietly change what a test checks. The six-element key list in unregisterRemovesRecords must keep all six entries, and QVERIFY2 must still get `qPrintable(key)` as its message. The comment about HKEY_CLASSES_ROOT writes landing in the machine hive stays above its assertion.

The other files follow the same rules. In the server code I wrap the writeString calls in RegisterTypeLib and RegisterControlClass. The subKeys/deleteKeyTree condition in UnregisterTypeLib breaks before the `&&`. In ControlSite::ServerPath only the argument wrapping changes. In the ControlSite and photo browser tests the `core/...` and `editor/AboutBox.h` includes move into sorted position. Sorting includes can in principle change behaviour if a header relies on an earlier one. These headers are probably self-contained, but I still want a build to confirm it. The QTest::newRow chains in the ControlSite data function get split at a string-literal boundary. That looks strange, but it is how the formatter handles adjacent `<<` string operands. The concatenated hive text in the photo browser test must keep its exact bytes, including the "\n\n" separators.

Other files in the project probably have the same drift. I limit this to the files the formatter flags in this area, so the change stays reviewable and carries no behavioural edits.

No new test is needed, because the existing tests are the guard. After reformatting, the Pressola server, ControlSite and photo browser suites should build and pass with the same assertions as before. Running the formatter a second time over the same files should produce no further changes, which shows the wrapping matches the configuration.